When a READ of binary data fails, the run prints the right message ("NO DATA FOUND", "BINARY DATA MUST COME FROM A FILE", "INSUFFICIENT MEMORY TO ENTER MATRIX"). What it does not leave behind is a distinct error code that says which failure happened. Scripts and callers that check the error status after a READ cannot tell these cases apart without parsing the message text. Each of these binary-read failures should set its own specific error code, consistent with the codes the other READ paths use for the same conditions. The printed messages must stay exactly as they are.

In the binary reader, by_observation and by_variable call report_error with only a message when no rows are found. read_binary_records and read_binary_matrix do the same when fp is null, and read_binary_matrix also does it when no values come back and when rows * cols exceeds the room left between run.ws.LASADD and run.ws.MAXADD, less 4. Because no code is passed, these failures presumably fall back to a generic default. That leaves an error-status check unable to tell an empty file from a memory shortfall or a missing file.

The same conditions are reported across the other READ paths: the text matrix reader, DIF, the character reader and the TARV block reader. All of them are moving to the overload that takes a code. So here I pass ERR_READ_NO_DATA for every "NO DATA FOUND", ERR_READ_BINARY_FILE for both fp == nullptr checks, and ERR_READ_MATRIX_MEMORY for the matrix size check. Reusing the shared codes rather than inventing binary-specific ones means one condition maps to one code whichever format produced it. The message strings stay byte-for-byte the same, so printed output does not change. The print/write side uses a helper, print_write_error, to compute its codes, but the read path passes its constants directly, so I follow that convention here. I still need to confirm that the ERR_READ_* constants are declared in a header this file already includes. I also need to confirm that the three-argument report_error exists and keeps the old message behaviour.

A test should feed an empty binary file through both the by-observation and by-variable modes, and through matrix mode. Each should leave ERR_READ_NO_DATA. A binary READ with no file should give ERR_READ_BINARY_FILE. A matrix too large for the remaining workspace should give ERR_READ_MATRIX_MEMORY. Each case should also check that the printed text is unchanged. The by_variable check fires on found == 0 or total <= 0, so a case with variables present but a total of zero deserves coverage too.